The printf call that reports a window's class, style, extended style, rect and visibility crams the class-name argument and the style lookup onto one overlong line. I want that argument list wrapped more readably, with the printed output left exactly as it is.

In the branch that describes a window, the code fills a RECT with GetWindowRect. It then prints class, style, exstyle, rect and visible in a single std::printf. The first continuation line carries both Utf8(cls).c_str() and the static_cast<unsigned long> of GetWindowLongW(window, GWL_STYLE), so it runs past the width the neighbouring lines keep to. That makes it harder to line up each argument with its format specifier.

I'll only move the GWL_STYLE cast onto its own line, directly under the class argument. The exstyle, rect and visibility arguments stay as they are, since they already fit. I'm not reordering arguments or changing the format string, because the argument order has to keep matching the specifiers one for one. This is whitespace only, so no behaviour changes and there is nothing new to test beyond the file still building. Output for any window should read the same.